The attachable-file listing sorts names by their lower case, but Greek names with a capital sigma need the full, context-aware lower case. A sigma is final only where it ends a word. Names like "ΑΣ.txt" and "Σ.txt" must sort where their true lower case puts them, or the picker order looks arbitrary.

list_attachable_files sorts by a lower-case key, and the existing test only covers ASCII names. A per-character lowering would map every Σ to σ. A naive "sigma at the end of a letter run" rule would instead treat the Σ in "ΑΣ.txt" as final. Unicode's Final_Sigma condition is subtler. The sigma must follow a cased letter, and it must not be followed, after case-ignorable characters such as ".", by another cased letter. In "ΑΣ.txt" the "t" after the dot keeps it σ. In "Σ.txt" no letter comes before, so it is σ too. I'll check that the key really goes through full lower casing with that context and not a code-point table.

The test should pick names whose order flips if the rule is wrong. With ς below σ, and "." below "0", a wrongly final "ας.txt" would sort ahead of "ας0.txt". The expected order is "ας0.txt", "ΑΣ.txt", "ς.txt", "Σ.txt". A rule that wrongly makes the Σ in "ΑΣ.txt" final breaks that order.